The error-prompt types (ErrorPrompt, RuntimeError, Choice, ProgramExit) sit in the console layer. Table and index code and the test helpers that build in-memory NTX indexes therefore have to reach into console just to report failures. These types should live in the base rz namespace, where non-console code can use them without a console dependency. Behaviour must stay the same.

The in-memory index helpers are new_memory_index, built_memory_index and open_memory_index. Each takes a console::ErrorPrompt& and hands it on to NtxIndex::attach or to the index creation path. Nothing in them uses the prompt beyond passing it through. The console qualifier is the only reason this test code is tied to the console layer. Now that ErrorPrompt moves to base/runtime_error.h under plain rz, I only need to change the parameter types to ErrorPrompt&. This code lives inside namespace rz::test, so the unqualified name resolves to rz::ErrorPrompt and I don't need a using-declaration or a namespace alias. An alias back to console would have been the quicker fix, but it would keep the dependency in place, and that dependency is the thing being removed.

The matching header must change in step. Its declarations switch to ErrorPrompt&. It now includes base/runtime_error.h and the moved tables/ntx headers, and the default arguments for unique, share and access stay exactly as they are. The other users also need their qualifiers updated: WorkArea, AreaIndex, the ntxcheck FailingPrompt and the fuzz StrictPrompt. The existing NTX tests are the real check here. They should still compile, and prompts that throw ProgramExit should still end up where they did before.